Every test suite that talks to the fake D-Bus services repeats the same hand-written main(): re-run under a private bus, then build an application object and run the tests. The copies can drift apart, and each new suite has to copy the body again. One shared definition is wanted.

Today each fakebus suite, such as tst_power and tst_reveal, ends with its own main(). That main() calls runOnPrivateBus and returns its code when it is zero or more. Otherwise it builds an application, QCoreApplication or QGuiApplication depending on the suite, creates the test object and hands it to QTest::qExec. The only differences between the copies are the test class and the application class. So I will put a macro in the header right beside runOnPrivateBus, taking both classes as parameters, and each suite shrinks to one line before its moc include.

A function template would not work well here, because the suite still needs a real main symbol. Qt's QTEST_MAIN variants know nothing about the private-bus re-exec, so I write a small macro of my own.

The order has to stay exactly as it is. runOnPrivateBus must run before any application is constructed, and the check stays "code >= 0", because -1 means we are the child. Every suite using the macro has to include QtTest and its application class's header, which probably already holds for the current ones.

No new test is needed. What needs checking is that the power and reveal suites still build, re-exec under dbus-run-session and pass as before.